Reading a large DTA zip archive is slow today: every member is inflated and parsed one after another on a single thread. Big archives should be read in parallel. The results must not change, and the reported error must be the one a serial read would hit first.

Right now `read_dta_zip` takes a path and a skipped-names sink (or a vector) and reads on the caller's thread. It opens the archive once and reads each selected member in turn through that one libzip handle. A libzip archive may be used by only one thread at a time. So to spread the work, each worker needs its own handle on the same file. Opening the path again is not enough, because the file could be renamed in the meantime. I'll keep a duplicated descriptor from the first open and reopen the file through /proc/self/fd. If no second handle can be had, that worker does nothing and the others carry the load.

The work splits at scan boundaries. Members of one scan end up next to each other once sorted, so each group is read whole. Results and errors are then merged in scan order, so the table and the first error match a serial read. I'll add an optional `threads` parameter to both overloads: 0 picks a count from the compressed size, and 1 keeps everything on the caller's thread. Small archives stay serial because below some compressed size threads cost more than they save. Every thread must be joined before the call returns, even when one throws. Tests should pin down that `threads` of 1 and of several give the same table, and that a bad CRC in a later scan loses to an error in an earlier one.